Several test files each carry their own small copy of the same helper. It runs a callable, catches the runtime error, and returns its error number, or 0 when nothing was thrown. The copies go by different names (numero, numeroError, llenar) and differ a little in form. I want one shared helper that all these tests use, so that a change to how error numbers are checked is made in one place and the tests read alike.

In the image-list test, a local lambda named numero wraps each call. It catches ErrorEjecucion and returns e.numero(), or 0 when nothing was thrown. The list-box tests and the number-conversion tests hold the same logic as a free function numeroError taking a std::function. The batch-fill test holds it as a template named llenar. All of them are the same thing under different names, and each file includes core/base/ErrorEjecucion.h only to catch that type.

I'll put one NumeroError in a test support header, support/NumeroError.h. Each file then includes that header instead of ErrorEjecucion.h. The image-list file now uses nothing else from ErrorEjecucion.h, so that include can go. The other files will need a look in case they use it elsewhere. NumeroError has to take any callable: capturing lambdas, non-capturing ones, and bodies that throw from inside a loop. Its result must be usable as an int. The llenar uses store it in const int variables and compare it between two paths, so the 0-when-no-error case matters as much as the numbered cases.

The tests keep their expectations as they are. In the image list, out-of-range writes and moves give 9, as do setImage and setMoveImageTo on an empty list. The list contents stay unchanged after a failed write. The test build also needs the support directory on its include path. The behaviour under test is the same, so the tests passing unchanged is the check.